One case in the SameRecordCases table, FoundByTheProperties, has a description that says the combining-accent waypoint is "new beside" a place of another region. Its expected outcome does not seem to show a new record. The label should say what the case checks, so a failure report is not misleading.

The case runs Operation::Waypoints with no places and two waypoint entries. The first is "Meier" with region -1, and the second is " Señor" with "001" and region 0. The expected result is AsStored and Decomposed, with both flags false and a final false. The description says the accented waypoint is "new beside" a place of another region. But the second expected flag is false. If that flag marks a record as new, which is probable but still needs a check against the result struct, then the label contradicts the data. It should describe the waypoint as belonging to a place of another region.

I am changing only the description string. The inputs and expectations stay as they are, because they are what the test is meant to check. Changing them to fit the old wording would change what is being tested. Only the printed case name changes, so the test keeps checking the same thing. Nothing else needs to change, unless some other place matches on the exact case name, and that still needs a look.